The screenshot tool can show the startup manager only as it looks to an elevated process. It runs that way under Wine, so the machine-wide rows never carry the shield that a standard user sees on their actions. I want a way to take a screenshot of the startup page as a standard user would see it, with the shield on the machine's rows, so the documentation can show that case too. It should be a mode name on the command line, startup-standard-user.

Right now WinMain builds a plain zt::Win32System and passes it into the AppContext along with the registry, settings and NoHost. Whatever IsElevated reports comes straight from the real process, and under Wine that process is elevated. So the startup page never draws the shield on the actions for the machine's rows. The modes are parsed as strings, and cleandisk-unavailable already sets up its case and then falls back to "cleandisk". I can do the same here: recognise "startup-standard-user", remember a flag, and then treat the rest as "startup". The mode line in the usage comment at the top also needs the new name.

To control elevation I subclass Win32System and override IsElevated to return elevated_ && Win32System::IsElevated(). That way the ordinary modes still report the real state, and only the standard-user mode forces false. It never claims elevation the process lacks. The CLI clean tests already have a BuildFolderSystem that hard-codes IsElevated to false, and that is moving into a shared test support header. I don't reuse it, because it also rewrites GetModulePath to the build folder, which the screenshot tool doesn't want. I also want the other modes to keep their true elevation. A small local class taking a bool is simpler. A manual check should confirm that the new mode renders the shield on machine rows, and that plain startup and the other modes look the same as before.